Pressing "Stop" during a firmware update does not always stop it. If Stop comes after the update reports that the image is being sent, but before the image has actually been handed to the unit, the whole image still goes out to the device. This happens because the unit's command queue forgets an abort that arrives before its command starts.

Stop should be honoured at that point too. No part of the image should reach the unit, the device should keep its current build, no data file should be kept, and the update should end as stopped. A user who presses Stop expects the device to be left alone.

Today the update's own thread moves to `sendingImage` and then posts the hand-over of the image to the message thread. If Stop is pressed between those two steps, the abort reaches the unit's queue before the firmware command has started, and the queue drops it. The transfer then runs to the end. The fix probably belongs in the update itself: it should remember that it was stopped and decline to hand the image over. Changing when the queue accepts aborts would touch every other command, so I would rather not rely on that. I still need to check the update and device code to confirm where the guard fits best.

The existing test `StopEndsTheUpdateInEveryStateThatIsNotFinal` presses Stop as soon as the update enters a given state. For `sendingImage`, that now lands in this pre-hand-over window and tests something other than aborting a running transfer. I will make it wait until at least one `firmwarePacketSent` has been seen before stopping in that state. This keeps its meaning: a transfer that is running gets aborted.

The new test uses a same-format update, so no download is needed and the update thread reaches `sendingImage` on its own. While the test spins on the message thread, nothing the update posted can run. The loop also exits if the thread ends, so a failure shows up in the next `ASSERT_EQ` rather than as a hang. After Stop and `runToEnd`, the test checks that the state is `stopped`. It then issues a scan and waits for `scanFinished`; since the device layer runs commands one after another, anything handed over earlier has ended by then. Finally it asserts that `firmwareStarts` is zero, the unit is still on `newBuild`, and the kept data file is gone.

Stopping also stops the script engine from another thread. JUCE only allows this by overwriting the engine's deadline, with no synchronised way, so ThreadSanitizer needs a suppression for `JavascriptEngine::stop` in the test main.